The fake services' fault plan can add latency, send slow chunked bodies, empty or garbage bodies, or cut the connection. It cannot yet imitate three failures that clients meet in practice: a body that never states its length and runs on for a very long time, a reply that arrives one byte a second, and a reply that sends half its body and then goes silent. I want these as new fault plan settings (huge, trickle, stall). Stopping the services must still be quick even while such replies are in flight, so tests never wait out a deliberately stuck reply.

Today Deliver waits the plan's latency and asks the injector for a fault kind. Empty, garbage and reset are handled in a switch. Anything that falls through is sent whole, or in slow chunks when slowBodyMs is set. All of its waiting goes through PauseMs, which cannot be interrupted. That is fine for pauses of at most ten seconds. It is not fine for a stall of up to a minute, or for a trickle that spends one second per byte. With those, ServiceSet::Stop would sit behind httplib threads that are still busy writing.

So the new waits go through faults.Pause, which returns false once Cancel has been called. Each content provider returns false when that happens, which ends the reply, and Stop calls Cancel for each service before it starts waking the listener. The providers capture faults by reference. I need to confirm that the injector outlives every connection thread, which it probably does because it lives in the same per-service entry that Stop joins.

For huge, I use a chunked content provider with no length. It writes one static 64 KiB buffer and counts what it has sent in a shared counter until it reaches kHugeBodyBytes. That way nothing close to that size is ever held in memory. kHugeBodyBytes is 100 MiB, a whole number of chunks, so the total comes out exact.

Trickle uses a provider with a declared length. Each call pauses kTrickleByteMs and then writes a single byte at the given offset.

Stall is not a share but a setting, and it applies only to replies that drew no other fault. It is checked before slowBodyMs, so stall wins when both are set. The first call writes everything up to half the body. Any later call pauses and then writes the requested slice. With a one-byte body the half is zero, so the reply stalls before its only byte.

The parser, FaultPlan::Active, the shares check and FaultInjector::Next must all learn the new kinds. Tests should check:
- the new keys parse, and stall above kMaxStallMs or shares over 1 are refused;
- a huge reply carries no Content-Length and delivers exactly kHugeBodyBytes;
- a stalled or trickling reader that has received part of its body is released promptly when the services stop.